When the scale is changed from the standalone window's menu, the window stays the same size on screen. The panel then gets cut off, or it sits in a window that is too big. The window should be resized to fit the panel at the new scale, and it should stay on the screen.

Today the menu handler hands the chosen item to korvane::applyScaleItem along with the plugin holder's settings. If that call takes the item, the handler just returns. The framework keeps the window's on-screen size when the scale changes. Its local bounds are in the panel's units, so after a rescale the panel and the window no longer match. I want to record the window's local bounds before applying the scale. Afterwards I'll set the window back to that width and height, keeping its current position. At the new scale, that gives a physical size that matches the panel again. The size limits should follow on their own.

Growing the window can push it off the display. So I find the display for the new rectangle with getDisplayForRect and constrain the bounds to that display's userArea. If no display is found, I skip the constraint and set the bounds unchanged. A test should check that after a scale change the window's local size still equals the panel's size, and that a window near a screen edge ends up inside the user area.